The Excel export and the print preview's image and PDF saving each ask for a save path in their own way, and each has its own test hook. They should share one save question and one hook. Then the file dialogs behave alike, and tests answer every save question the same way.

Today CExcelDlg keeps a private static PathChooser and its own AskSavePath. That function builds a QFileDialog with the title, filter and xlsx suffix. CPrintFrame has a separate PathChooser with a different signature of title, proposed name, filter and suffix. Tests therefore need two kinds of hook, and the two dialogs can drift apart. The message box module already owns a hook for messages. I put the save question beside it: a SaveQuestion carrying title, folder, proposed name, filters and default suffix, an AskSaveFile function, and a SetSaveFileHook that returns the previous hook through std::exchange. That way callers can restore it.

This test helper, SaveAnswer, now installs SetSaveFileHook and records question.proposedName instead of the bare default name. It puts the old hook back in its destructor. The recording window test and the print preview fixture change the same way. The print fixture still logs proposed name, filters and suffix, so the tests should go on pinning down that the Excel export proposes its default file name with the xlsx filter and suffix. They should also check that a cancelled answer, an empty string, makes the export reject quietly.